The playthrough tests do not click on things the way a player does. To click an object, they force the camera over its hotspot by writing to the camera's scroll lock, then work out a screen point from the world coordinates. That point is offset by a couple of pixels. A player never moves the view like that, and a hotspot is not proof that the object is drawn where the click lands. The tests should click on things only where the drawn frame shows them. The view should move only as a player can move it: by walking the player towards a thing that is out of view, or by dragging the view where the location allows. Any click that does not take should fail the run at that point. This matters because the current tests can pass even when the game is unplayable from the screen.

At present, `hotspotPoint` looks up the object and its `giveHotspot()`. It sets `SCROLL_LOCK_COORD` on `camera.m_x` with the hotspot's screen x, and runs up to 15 frames until `scrollX()` stops changing. `screenPoint` then converts the world point through the camera and adds +2/+1 pixels. The result is a point that the game's state says is right. Nobody has checked it against what is on screen. A sprite that draws somewhere else, or is hidden, would still be "clicked". The scroll lock is also a view the player could never reach by herself.

I want the scene side of the fixture to depend on the drawn frame. `seenPatch` first waits until the view settles. It also waits until the inventory has no item still rising from the satchel, because drawing that animation moves it on and a point read mid-animation would be stale. Only then does it read the patch of the object from the frame, through a seen-points helper. `bringIntoView` replaces the camera lock. In a walking location it makes floor clicks near the screen's left or right edge on the player's row (`walkToTheSide`) and lets the camera follow her. In the telescope it drags the eyepiece (`dragTheEyepiece`) until the object sits near the middle. It stops after a bounded number of moves, and it fails when the view no longer moves (`viewAtSide`). `clickObject` then clicks where the patch is. It checks that the player's history recorded the click on that object, so a click that misses fails there. `liftObject` covers pick-ups. `drawnFrame` wraps one drawn-and-read-back cycle together with the per-frame bookkeeping. `useOn` now brings the object into view before it opens the inventory.

I considered keeping the hotspot and merely checking that pixels exist there. That would still leave the scroll lock in place. Reading the frame and moving the view by input is the only approach that matches what a player can actually do.

There are edge cases to handle. A floor click must land where nothing answers the pointer, so I try a few inset shares of the width and a few rows above and below the player's. Walking needs time to start. The view edge can clip an object, so "fully seen" has to mean as much as the edge shows. In the telescope, a drag that begins inside the eyepiece might hit a thing, so the press goes well off-centre. Drags must be split into steps.

Callers have to change along with this. The tutorial's T3 hover now takes its point from the `SeenPatch` returned by `bringIntoView`, not from `hotspotPoint`. The T8–T12 step that opened the inventory by hand probably goes away, since `useOn` now opens it itself. The story tests read gold marks and credits from frames in the same style. The header comment has to describe the new rules. The tests should pin down three things: every object click is confirmed by the player history, the view is never moved except by walking or dragging, and a click that does not take fails the run at once, with `inputs.log` still allowing a replay.